Unpickling a graph from its packed bytes costs more than it should. The bond ends are read and checked against the site count, then checked again while the graph is built. Loading pickled graphs should take one pass over the bonds, with the reader's error messages unchanged.

Today Graph::from_arrays takes only an IndexList of edges and checks every bond itself. The packed-form reader already walks every bond in read_ends. That walk rejects ends at or beyond n and self-joins, with messages of its own. It also writes the ends out at the width the graph holds them, I. If it then goes through the IndexList overload, the bonds are copied or checked once more. I want a from_arrays overload templated on I that takes a BigVector<I> directly and counts each bond as it checks it, so the work is one pass fewer.

The width is the tricky case. The graph holds 32-bit ends only while fits_narrow(num_sites, 2 * bonds) holds, and that is separate from the packed width of 4 bytes up to 2^32 sites. So the caller has to pick I to match what the graph would choose. The new overload should probably insist on that match. Tests should cover a few things: a graph read back from its packed form equals the original at both widths; an end beyond the sites or a self-join gives the reader's message; and the IndexList path still behaves as before.